Derived files can currently only be written to, and opened from, a path on disk. The class itself decides how the file is created (a temporary beside it that is renamed over it) and how it is opened. Callers cannot write into a device they already hold, such as an in-memory buffer in a test or a save file they manage themselves. They also cannot map a file they have already opened. Writing should work with any output device and report any failed write. Opening should work from an open regular file, which the caller may close afterwards.

Right now `DerivedFile::write` builds the header, opens a `QSaveFile` on the path, writes the header and each section's pieces plus zero padding to an 8-byte boundary, and returns `commit()`. It never checks any individual `write` call and relies on the commit to catch failures. `DerivedFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` on the encoded path, checks with `fstat` that the file is a regular file large enough for a bare header, mmaps it, and closes the descriptor itself. Both functions are tied to paths, and the atomic-replace policy is hidden inside the class.

I want `write` to take a `QIODevice&` and `open` to take an `int` file descriptor. That moves file creation, replacement and descriptor lifetime out to the caller. Without a commit step to lean on, `write` must compare every `write` result with the requested length and fold the results into one flag. Once a write fails, short-circuiting skips the rest. A zero-length padding write has to count as success, and it does, because 0 equals 0. `open` no longer opens or closes anything. The mapping outlives the descriptor, so the header comment can say the file may be closed afterwards. The mapping and key checks after `mmap` stay as they are.

Every caller has to change. Callers that want readers never to see a half-written file now have to open their own `QSaveFile` and commit it only when `write` returns true, cancelling otherwise. They also open and close the descriptor themselves, probably still with `O_CLOEXEC`. I need to check each call site for that. Tests should cover a round trip through a `QBuffer` and then through a temporary file opened by descriptor. They should check that `write` returns false on a device opened read-only. They should also check that the returned object stays readable after the caller closes the descriptor.